The dialog that asks for the Excel sheet name shows an Italian title and prompt even when the program runs in English. The same is true of a few captions elsewhere. English users should see English source texts, and Italian should come from the translations, so that both languages read correctly.

Right now CNomeExcel's constructor passes Italian strings to tr(), for the window title "Nome foglio Excel" and the label "Inserire il nome del foglio excel con i dati". A comment says the same Italian texts serve both languages. So an English session has no English text to show, and the translation file maps Italian to Italian. I'll make the source strings English: "Excel sheet name" and "Enter the name of the Excel sheet that holds the data". I'll also drop the comment, which would no longer be true. The object name "sheetNameEdit" and the buttons stay as they are.

Elsewhere in the data page the "Intervallo temporale" group and the "Tempo [s]" axis label get the same treatment. Changing a source string orphans its old translation entry, so the Italian .ts file probably needs new entries: "Nome foglio Excel" and the prompt become the translations. Without them Italian users would suddenly see English. A test that starts in each language should check that this dialog's title is in that language.